When a loaded document's content ends at a NUL byte before the end of its text, editing it back into a well formed state probably does not clear its recorded error the way a fresh parse of the same text would. The edit tests should cover this case and match a fresh parse.

The edit tests load each entry of kDocuments as a file load would, keeping NUL bytes. The one existing entry with an embedded NUL, "<r><a/></r>\0<x/>tail", is already well formed, so no test ever reaches the path where an error has to be cleared in front of a NUL. I add a 13-byte document, "<r/></x>\0tail", whose stray end tag sits before the NUL. An edit that removes that tag leaves content that ends cleanly at the NUL. In ClearInnerErrorWhenClean, ScanAtEnd falls into the same branch as a stray end tag and sets cursor.pos = at. My guess is that at the top level this marks the NUL position as wrong and keeps the error.

The fix in that function treats ScanAtEnd with parent == 0 as the real end of the document. It moves the cursor to end and stops. I keep this narrow because inside an element, reaching the end still means a missing end tag. The comment above kDocuments says the documents stay well formed, and the new entry is not, so I reword it. It should now say only that no document, like no fragment, holds an element without an end tag. The test should pin down that the error state after such edits matches a parse of the edited text.